When an INSERT computes a value that divides by zero, the whole statement fails today. Jet behaves differently: for the values an action query stores, meaning INSERT ... VALUES and the select list of INSERT ... SELECT, a division by zero with /, \ or Mod stores Null and the row is still inserted. Everywhere else, including the WHERE of an INSERT ... SELECT, plain SELECTs, ORDER BY and UPDATE, it should keep failing as it does now. Migrated imports that rely on this Jet behaviour currently abort.

Right now the binder turns /, \ and Mod into calls to jet_div, jet_intdiv and jet_mod. Each takes exactly two arguments. Each returns Null if either side is Null, and otherwise raises Fault::DivisionByZero when the divisor is zero, so any zero divisor fails the statement wherever it appears. Jet only relaxes this for stored values, so the behaviour has to depend on where the expression sits, not on the operator alone.

The SQL functions are a shared runtime and cannot know their context. So I'll let each of them accept an optional third argument. When it is present, a zero divisor returns Null instead of raising. The binder gets a division_by_zero_null flag, and when it is set, Binder::binary appends ", 1" to the call for Div, IntDiv and Mod but never for pow. emit_select should set the flag only while binding the select list and clear it before WHERE and ORDER BY. The INSERT VALUES path needs it set too; I still need to check that path. UPDATE must not set it. A global mode would be wrong because the same SELECT feeds both contexts. The registrations in kScalars move from 2..2 to 2..3 arguments.

The test should cover several things. Both VALUES and INSERT ... SELECT must store Null, including a zero divisor inside an expression such as [ilosc]/[wyd]*2 and inside an aggregate argument such as sum(...) under GROUP BY. Rows without a zero divisor must still get real values. Integer division and Mod must behave the same way. The statement must still fail in the WHERE of INSERT ... SELECT, in a plain SELECT list, in WHERE, in ORDER BY and in UPDATE with both / and \. It should also confirm that the failed UPDATEs leave R unchanged and that the total row count of T is exactly what the successful inserts added.